At shutdown, the save mount writes every save:// buffer the game never unmounted, with a warning that it was never unmounted. That is wrong. Unmount is the game's commit, so anything the game wrote after its last Unmount, including writes from its Exit, should be dropped, and the saves on disk should stay as that Unmount left them. The one exception is a buffer the game did unmount whose write failed at that point. The game committed it, so it should still be written at shutdown with a warning that says so. A later Unmount should still commit whatever is buffered.

Today the shutdown path calls WritePending with atShutdown set, and that call writes every record whose pending flag is still 1. A record created by OpenFile starts with pending set, so a buffer the game opened and never unmounted looks the same as one whose Unmount write failed. Both get flushed at shutdown under the "was never unmounted" warning. That writes data the game never committed, such as a half-finished save or whatever its Exit wrote. It also breaks the promise that the file on disk matches the last Unmount.

I need to tell the two kinds of record apart, so I'll add a per-record byte to BufferedSaveFile. OpenFile starts it at 0. WritePending sets it to 1 whenever a write attempt fails, which happens either when the inner system is gone or when WriteOut fails. At shutdown WritePending skips any record that is not marked. Unmount keeps writing everything pending, whether marked or not, so a later Unmount still commits a buffer opened after the failed one. I considered recording "committed" at the start of Unmount for every pending buffer. Marking on failure is simpler and means the same thing here, because a successful write clears pending anyway. The shutdown pass marks on failure too, which is harmless because only marked records reach a write there. The shutdown warning changes to "could not be written at Unmount, written at shutdown." I'll rename the entry points to WriteCommittedFiles and QVI_WriteCommittedSaveFiles and update their header comments. The class comment should now describe Unmount as the commit. The destructor comment drops its note that shutdown writes first. The shutdown sequence in QVI_Shutdown switches to the new name, and its comment has to say that uncommitted saves are dropped.

Two edge cases matter. First, the same path can be opened again after a failed Unmount. In that case the old committed buffer is written at shutdown and the newer uncommitted one is not, so the disk holds the committed content, and that is the intent. Second, a record that is still open stays in the list after it is written, but pending is cleared, so it is not written twice.

The tests need to check several things. After a failed Unmount, with the blocker removed, shutdown writes only the committed slot. A rewritten file that was never unmounted keeps its old disk content. A new file that was never unmounted does not appear on disk. Running the shutdown flush twice logs "written at shutdown" only once. A later Unmount still writes the uncommitted buffers. The host-run test and the kill-while-writing test should reproduce the failed Unmount with a blocking folder where the temporary file goes.